The station-settings layer knows the names of the window's widgets. Two tables map record numbers in the two config files to option and check-box names such as "Option12" or "Check3". The main window and the startup page walk those tables and add their own special cases by record number. As a result, the file format and the form layout are tied together, and the meaning of each record is spread across several places. I want the settings layer to speak only about stored records and what they mean, and leave widget names to the windows. Every existing config file must still load and save exactly as it does today.

Right now the anonymous namespace holds two tables of record-number and control-name pairs. Config1 has 44 entries and Config2 has 18. They are exposed through config1Controls() and config2Controls() as spans. In readSettings, the main window loops over records 1 to 21 of Config2 and handles 3, 10 and 21 by hand: clicking Connect, setting the igate transmit flag, clicking Command5. The startup page keeps a separate list of reserved record numbers outside the table (2, 51 to 62, 71, 80, 82, 83, 84). So a record's meaning is partly a widget name in this file and partly a number in the caller. Neither half is complete on its own.

I could extend the tables with more entries or flags for the special records. That would only deepen the coupling, because the file would still hand out widget names. Instead, I am removing both tables and both accessors from this file. The decoding moves into record readers that give named meanings: a main-check order for the six check boxes, and startup groups such as the TNC type or PSK frequency. Each window then maps those meanings back onto its own controls. That is what the main window's storedCheck and the startup page's storeAs are for. With the tables gone, the <array> include is no longer needed here. The declarations in the header, and any <span> include used only for them, have to go too. I still need to check whether anything else calls config1Controls or config2Controls.

The edge cases should stay as they are. A record that holds neither a one nor a zero leaves the control alone. The records that carry actions (Connect, Command5, igate transmit) must keep working exactly as before. The tests should load Config2 and Config1 files with known records and check that the same options and checks end up selected. They should also check that saving writes back identical records. The one-hot sound-card range and the TNC type in particular should survive a round trip.